The speedbar button carries leftovers that nothing uses. It keeps a back-pointer to its owning speed item, a button style setting that is always forced to the same value, and public access to its internal glyph strip. The bar also has a position mode that can never be anything but automatic. I want this dead surface gone so the button is a self-contained widget and the API shows only what really takes effect.

Right now TSpeedbarButton is built with a TSpeedItem pointer and stores it in m_item, exposed through item(). TSpeedItem passes `this` in its constructor, but the button seems to need the pointer only to report it back. The ButtonStyle enum (bsAutoDetect, bsWin31, bsNew) is stored in m_style with a setter and getter. The only writer I know of is TSpeedBar::applyButtonSettings, and it always sets bsNew, which is also the default. glyphStrip() hands out a mutable reference to m_glyph even though the glyph, NumGlyphs and setNumGlyphs accessors already cover what callers need.

I'll make the constructor take no arguments, drop the forward declaration of TSpeedItem and the three members, and update TSpeedItem to construct the button with no arguments. The applyButtonSettings call to setStyle goes too. I still need to grep for item(), Style() and glyphStrip() callers before deleting them. If something really needs the owning item, the signal connection in TSpeedItem can carry that instead. On the bar side, m_position only ever holds bpAuto, so the bpCustom branches in setAlign are dead. setAlign can simply reject non-edge alignments and derive vertical from the edge, and Position() and TBarPosition go away. A test should confirm that a non-edge alignment still throws ESpeedbarError, and that switching between horizontal and vertical edges still swaps the button width and height.